The print command has no way to say how many worker threads it should use. Users who print large documents over CUPS want to set that number on the command line, within sane limits. Bad values should be rejected the same way the tool already rejects out-of-range copy counts or timeouts, and the usage text and command overview should list the new option.

Today the print command's definition in Commands() declares its options (printer, pages, document, copies, marks, duplex, treiber, fach, pcl, timeout) along with a table of numeric range checks: copies from 0 to 999 and timeout from 1 to 86400, both with TNumberDef::kRange. kPrintUsage is the text that Usage prints when CheckPrint fails. I am adding a "threads" option that takes an N argument and putting it in the range table as 1 to 64 with kRange. That way the existing numeric validation turns away zero, negative and too-large values, and CheckPrint needs no hand-written check. The option remains optional and is not added to the required "printer" check.

The usage string gets "[--threads N]", and so does the short help line in the command list elsewhere, so the two texts stay in agreement. What the print path actually does with the value, for example rendering in parallel, still needs a look in RunPrint. Tests should pin that --threads 1 and --threads 64 are accepted, that 0 and 65 are rejected, and that a non-number fails the same way a bad --copies does.